When a report script places a field or calculated field that was earlier hidden from the layout (cut, zapped, or hidden), the field stays hidden. The field bit gets set again, but its hidden display state is left as it was. Placing a field from a script should always put it back on the layout so that it is drawn, selectable and printed.

In ScriptReader, FieldItem and CalcItem copy the format and width, then set kItemKindField on f->head.flags directly. Hiding now lives in the field's display flags rather than in the head's field bit. HideField, ZapItems and CutOrCopy set kTotalHidden, and IsPlacedField requires both the field bit and no hidden flag. Setting only the head bit leaves a previously hidden field off the layout. The shared helper MarkFieldPlaced sets the kind bit and clears kTotalHidden. The other placement sites use it too, so I use it in both script paths instead of also clearing totalFlags by hand at each spot. That keeps one definition of what "placed" means.

FieldItem still clears kItemDeleted and CalcItem still does not. I leave that difference alone. A test should hide a field, run a script that places it, and check that IsPlacedField is true. It should do the same for a calculated field, and also check that kTotalIsTotal and the other totalFlags bits survive.